Exporting a report design to a text file can silently drop lines. Any column named in the user's hidden-field list, such as Instrucciones, Filtro or Descripcion, goes missing from the file, and importing that file back is then refused. The export should always write the whole design, whatever fields the user has hidden.

Today ExportarInforme builds its text through TextoRegistro with "FormatoINI", which goes through the record clipboard. Once that path skips fields hidden from the user, which is right for text the user pastes anywhere, the report file loses those columns too. The design is something the user already sees in its own window, and a file missing a line fails on import. So the export needs the Name=Value text with hidden fields included, and it should not touch the session clipboard. I'll split the text-building out of TextoRegistro into a function with an Ocultos switch. TextoRegistro keeps filtering, and the exporter asks for everything. A bare flag on TextoRegistro itself would still overwrite the clipboard during an export.

The test should set CamposNoVisiblesUsuario to name the design's columns, "Instrucciones,Filtro,Descripcion". It should then export and clear the list right away, so later tests don't inherit it. Finally it should check that the file still holds every line and the same encoding as before, with no BOM when the text fits Windows-1252.